Flashing over a USB serial adapter on Linux is slower than it should be. Each block's acknowledgement waits on the adapter's latency timer, which is 16 ms on many adapters, and the reply gathering adds its own delay on top. Replies should reach the flasher as soon as they arrive. The tool should also offer a way to leave the driver's latency setting untouched.

Today GatherUntilQuiet checks the queue every quarter of the quiet time, with a floor of 100 µs. A reply that arrives all at once is therefore handed on somewhat more than a quiet time after it started arriving. I want the step to be half the quiet time. Then a reply that came in one go is handed on exactly one quiet time after it began, and a reply that trickles in is handed on at most half a quiet time after its last byte. Checking less often also pairs well with the reader thread getting a timer slack of 1, so each wait ends close to when it was asked to. The 100 µs floor stays.

Most of the time is lost in the adapter's latency timer, so this file also needs a process-wide switch for asking the driver for low latency. It is an atomic bool, on by default, with a setter for the flash tool's --no-low-latency option. The POSIX backend reads it on open and restores the old flags on close. A test should pin the new gathering timing: a burst that arrives at once is released one quiet time after it began, and a trickled reply is released within half a quiet time of its last byte. Another test should check that the switch defaults to on and keeps the value set.